The JSON parser reads every text that comes from outside, including IPC bodies and service replies, and today nothing limits how deeply arrays and objects may nest. A hostile or broken input with hundreds of thousands of open brackets can exhaust the stack. Texts nested past a fixed depth should be refused with a clear "recursion limit exceeded at line L column C" error. Separately, parse errors that quote invalid input bytes should still be valid UTF-8, so that they can be passed on and displayed.

The parser presumably descends one level for each array or object it opens. A text of 500,000 '[' therefore recurses that many times, and the same goes for a long chain of {"a": objects. Any later code that walks the Node tree recursively has the same exposure. I want the refusal to happen while the text is being read, so an over-deep tree is never built. Counting the depth during descent and throwing json::Error at the opening bracket that goes one level too far covers that. Checking depth after a successful parse would be too late. I'll expose the limit as kMaxDepth, 128, in the header, so tests and callers can refer to it, and document the message in parse's comment.

Edge cases I'll test: exactly kMaxDepth levels must still parse, for both arrays and objects. One level more must fail. Huge inputs must fail too: 500,000 balanced nested arrays, 500,000 unclosed '[', and 300,000 nested objects. Each of them must produce the recursion message at line 1, not some other error such as an unterminated value, even when the text never closes. So the depth check must come before any end-of-input check at that level.

For the UTF-8 half, error messages that echo the offending byte or string must not copy raw invalid bytes into what(). That covers a stray 0xff inside a string, a truncated lead byte after '[', an encoded surrogate, and a cut-off four-byte sequence inside a key. The test runs each case through text::is_valid_utf8 on e.what(). That needs the core text header in the test. The quoting code in the parser probably needs an escape or replacement step, and I still need to check where it builds those messages.